When the game folder is configured as a relative path with a trailing separator, the first-start marker in the system folder, fshset.ini, should still record the game folder's full, clean path. Anything that later reads the marker then finds the game regardless of its own working directory.

On first start the settings code writes the marker into the system folder as the game folder's path followed by CRLF. The existing tests only configure the game folder as a path the test fixture already supplies. So nothing pins down what gets written when `gameFolder` is relative, like "game/". Probably the configured string is written close to verbatim, relative and with its trailing slash. That is useless to a reader running from another directory. The writer should resolve the folder against the current directory and drop the trailing separator before writing. The exact spot needs a look, because the driver may also use the raw value elsewhere.

The test should switch the working directory to the fixture root and set `gameFolder` to "game/". It then runs the usual answer/start/advance script and restores the previous directory before asserting, so a failure cannot leak the changed directory into other tests. It should require empty script output. It should also require the marker to equal the fixture's game path string plus CRLF, which pins both the absolute form and the missing trailing separator.